The "use this field, else that one" fallback for device fields is written out separately in several places, and the copies disagree on which values count as empty. Login, device listing and recording should all apply one rule, so the same device record produces the same name and id everywhere.

Today slim_device_for_login has its own pick lambda. It skips a key that is missing, null, empty text, false or 0, but it accepts an empty list. The device-listing file keeps a private falsy and else_chain that does treat an empty list as empty. The recording file has a third copy that also treats an empty object as empty and checks that the record is an object. The result is the same "A, else B" idea with three slightly different meanings. I will keep one else_chain in the recording file, outside the anonymous namespace, and declare it in the shared header with last defaulting to null. Its rule is: skip missing, null, false, 0, empty text and empty list.

Login then calls else_chain for name and deviceId, and slim_device uses it for channel with "720p" as the fallback. The is_object guard makes it safe to pass a non-object first iplist entry. One edge case needs a look. An empty object no longer counts as empty, so the selected_device_ids check depends on that setting probably always being a list. Tests should cover three login cases: an empty devicename, an empty-list devicename, and a zero deviceid. Each should fall through to the next key, and the value should be null when no key has a usable value.